Lookups over the reader table scan all slots, not only the readers currently configured. When the list shrinks, stale entries beyond it can still answer for an address or be picked as a relay partner. An unknown address also falls onto the last slot instead of matching nothing. Only configured readers should count, and readers should keep their state under their address when the list is rebuilt.

Today find_reader starts from kReaderCount and scans every entry up to kReaderCount. An unknown address therefore returns the last slot (32), and remote commands for it fire a relay there. relay_partner also loops over the whole table, so a left-over reader past the configured list can win as the zone partner. The fix is to bound both loops by reader_count, clamped to kReaderCount, and to return 0 for "not found". Callers then treat 0 as "answer but fire nothing". I could instead clear stale slots and keep the full scan. But rebuild_readers is already changing to clear entries beyond the new count and to carry state by address, and bounding by the count is the more direct guarantee.

In this test file, the fixtures set up readers by hand, so each one now has to set w.st.reader_count, to 8 and to 2. I also want a check in the decision table. With reader_count lowered to 4, the partner at entry 5 must be ignored, and entry 2, the next matching partner, takes over. After that I restore the count to 8.